The metadata library tests still build a real browser alert manager on a dummy juce::Component just to satisfy code that shows task alerts. That ties library tests to the browser UI. These tests should run against a lightweight test alert host instead, the same way the alert-with-thread tests now do.

Right now MetadataLibraryTest owns a bare juce::Component called browser, only so it can construct a VOReze_UPB_AlertManager from it. The fixture never uses that component for anything else. The task code, such as VOReze_AlertWithThread, now takes a TaskAlertHost rather than the browser manager. So the library fixture can hold a RecordingTaskAlertHost from the shared support header, and the browser include can go.

I keep the member name alertManager so the existing tests that pass it into library tasks compile unchanged. I still need to check that none of them call browser-manager-specific methods. The alert-with-thread test brings the type in with a using declaration, so I should confirm this file reaches vellix::test::RecordingTaskAlertHost the same way, or qualifies it. The tests should still prove that library jobs finish and call their completion callbacks with the recording host in place.